Every registry call on a session pays extra work on each request. It copies the caller's whole access token, and it loads the key's full record when resolving a handle, even when the call never uses that record. I want these per-call costs gone with results unchanged. A token swapped mid-call must not affect a call already running, and the security get/set calls must still see the real descriptor.

Today `Token()` takes `token_mutex_` and returns an `AccessToken` by value, so every entry point (OpenKey, CreateKey, QueryValue, GetKeySecurity and so on) copies all the SIDs and groups just to check access. A const reference into `token_` would not hold up, because `SetToken` can replace it while a call is running. So I'll hold the token as a `shared_ptr<const AccessToken>`. A `CurrentToken()` snapshot copies only the pointer under the lock, and each call keeps that pointer alive for its whole run. `SetToken` builds the new shared object before it takes the lock, so the lock only covers a pointer swap. The constructor wraps the initial token the same way, and `Token()` stays as a by-value wrapper for any remaining callers.

`Resolve` always calls `tree.Lookup` to fill `target->record`. I'll add a `with_record` flag, default false, and use `tree.Exists` when the record isn't wanted. A predefined handle must still look up the record, because `CheckKeyAccess` needs its security descriptor. GetKeySecurity, SetKeySecurity and CreateKey read or build on `target.record` through ordinary handles, so they pass true. Every other `Resolve` caller (EnumKey, QueryInfoKey, the value calls) still needs a check that it doesn't read `target.record` while relying on the default.

I also need to confirm that `Exists` reports a missing key with the same error `Lookup` does. Tests should cover these cases:
- a deleted key behind an open handle still gives the same error;
- GetKeySecurity and SetKeySecurity via a non-predefined handle return and update the real descriptor;
- predefined handles still get their computed rights;
- a `SetToken` during a call does not change that call's checks.